Several test files each carry their own private helper for checking that two 3D vectors agree coordinate by coordinate within a tolerance. In some files there is also a matching helper for matrices or for taking a row out of a matrix. The copies differ slightly in their default tolerances, their failure notes and their signatures, so the same check reads and fails differently from one file to the next. The tests should share one vector-near check with an explicit tolerance and an optional note, alongside the existing shared matrix comparison. The tests' meaning and tolerances should stay exactly as they are.

In the mesh-loading tests, a file-local ExpectNear compares the three coordinates of two D3DXVECTOR3 values against kClose. The camera tests and the D3DX math tests define their own ExpectNear overloads. In those files the tolerance defaults to TOLERANCE or kTolerance, and the camera version also takes a note string. The math tests also keep a local Identity, and the camera tests keep a local Row. The shared support header, MatrixExpect.h, already has ExpectMatrixNear. Having the vector check copied into each file is what lets them drift apart.

I am adding ExpectVectorNear to MatrixExpect.h. It takes the tolerance as a required argument and an optional note. A default tolerance would have to pick one file's constant, and kClose, TOLERANCE and kTolerance are not necessarily equal. Making callers pass it keeps each test's current tolerance visible and unchanged. The note covers the one camera call that labels its failure "it stays where it is". I am not overloading the vector check on the matrix one's name. A distinct name reads more clearly next to ExpectMatrixNear and avoids ambiguity with any local ExpectNear left in other files.

In this file I include support/MatrixExpect.h, delete the local helper, and pass kClose explicitly at each call. That covers the three positions and the normals in the frame-product test, plus the stretched-frame position and normal. The exact EXPECT_EQ checks on the top-level mesh stay as they are. In the other files, the camera tests switch to ExpectMatrixNear for the identity product and to GetMatrixRow from Core/Utility.h in place of Row. The math tests still call Identity() after the local one goes, so I need to confirm that a shared Identity exists in an included header.

Nothing about behaviour should change. The existing tests passing with the same tolerances is the check. The new helper is simple enough that its users exercise it directly.